A saved report's identifier is only partly predictable. Its tail records a moment a few seconds after the save was asked for, and nothing ties the rest to the survey. The identifier should be the survey's start time, a dash, then the moment the save was requested, so every report traces back to its survey and its save.

Today the save-report test only checks that `summary.reportId` ends with "-20261205T100003", and its comment reads "made now". The suffix is the clock at some point after the save began, probably after the replace prompt or the first write tick has moved the test clock on. Whatever comes before the dash is not checked, so the leading part carries no guarantee. I want the identifier built from two fixed points: the survey's own start timestamp, "20061205T140533" here, and the time the save was requested, "20261205T100000". That means capturing "now" once, when the save starts, and not when the id is finally written out. That way a confirmation dialog or a slow paged print cannot shift the stamp.

The production code that builds the id still needs a look, to see where the time is read and what the prefix is made from today. The test should pin the whole string exactly with `EXPECT_EQ`, not a suffix match, so both halves and the dash between them stay fixed. The surrounding checks on details, page foot and page count should stay as they are.